When a port operation fails, the user sees only "COMM PORT ERROR!" and nothing else. That message does not say which device failed or why, and it gives no hint of a fix. The wanted behaviour is for the box to keep its familiar headline and add a second part underneath. That part should give the device path and the system's reason, and then a remedy that fits the kind of failure. For example, the remedy should say when another program holds the port, or when the device is missing or has vanished. The config-window tests should pin this down.

Today these tests compare the captured message texts against exactly the bare portError string. The tests cover Send from the main window while the config window holds the line, and Connect while the config window holds the port. The port error box is gaining a detail part under the headline. So a whole-text comparison will no longer hold. I compare headlines() against portError, which keeps the old guarantee that exactly one such box appears. Then I look at details().first() separately. For the Send case the main window's port is simply not open, so checking that the detail contains "not open" is enough.

For the Connect case the device is held by another port object, along with its lock file. That should count as the Locked kind. The detail should start with the line's devicePath() followed by ": ". It should also contain the remedy text that porthint::hint gives for Locked with modINI::iniFilePath(). I compare against hint(...).mid(1) and don't pin the exact prefix. The first character probably joins the hint to the reason, so it may be a newline or a separator. I use QVERIFY2 with the detail or the full text, so any failure shows what was actually shown. This needs modini.h and porthint.h included. The remaining asserts stay as they are: the empty lblRxData, the config port still open, and the disconnected look.